The fleet command line sets every reader from one configuration file, and nothing more. On a site, though, each reader needs a few values of its own, such as its device number or address. Writing a separate file per reader is tedious and error-prone. Users want a site sheet (CSV) that gives each reader its own values over the shared file. They also want to read a sheet back from the readers that lists only the keys whose values differ. For that, each reader's configuration has to be readable key by key, as the configuration script reads it.

Today `valuesOf` runs `script_updatecfg` on a text and then walks `comparedKeys()`, which is `config::importedKeys()` plus `chk_env` and `usb_mode`. It collects each key's value as the script reads it. Its only caller is `readBoth`, which uses it to compare the sent text against the reader's text. None of this is reachable from outside, and the key list is fixed inside the loop.

Writing a sheet back from `--read` needs, for each reader, the values of the keys the import reads. The cross-reader comparison then picks the columns whose values differ. So I make the key list a parameter of `valuesOf`, and `readBoth` passes `comparedKeys()` explicitly so its behaviour stays the same. I add a public `importedValues(text)` that opens the script, checks `script_load_status` is `SCRIPT_LOADED`, and reads `importedKeys()`. It returns nullopt if the script is missing or fails to load, or if `valuesOf` fails. The script is always closed afterwards. I use the import's keys rather than the compared ones because the sheet's columns must be keys that `--set` and a sheet row can take back. The values come back unmasked, and the header comment says so. The caller decides which to leave out: the sheet leaves out secrets, and `shownValue` stays the only masking for display.

The header gains `<QMap>` and the declaration. The fleet side adds `--set` and `--sheet`. The tests should pin down that a read-back sheet lists only the differing key (the header is `link,place,devnum` for three readers with distinct devnums), and that checking against that sheet reports each reader "same".